The options panel lets the player set the window size, full screen, sound, music volume and vsync, but offers no way to pick graphics quality (low, medium or high) or render scale (50 to 100 per cent). It also remembers no such choice, so there is nothing to carry into the next start. The player should be able to step through both from the options panel and have each change saved at once with the other options. Until the player picks, or the first run measures, nothing should be written, so the measured choice is not hidden by a default.

Today cUserSettings keeps PlayerOptions (window, mute, music volume, the focus-loss switches) and has a Remember call for each option the panels change. Each Remember call saves at once through Save and WriteOptions. ReadPlayerFile lays the attributes from the player's file over the shipped values. Graphics quality and render scale have no slot, no reader and no writer. The shipped settings.xml should not carry them, because the first run's measurement is meant to choose them. So the option has to be able to say "nobody chose yet".

I make it an std::optional<GraphicsChoice> in PlayerOptions, empty by default. RememberGraphics sets it and saves, like the other Remember calls. WriteOptions writes GraphicsQuality and RenderScale only when the optional holds a value, so a save caused by, say, muting does not invent a choice. An empty default is better than a plain default field because a plain field would always be written, and the first-run measurement could never tell that it should choose. The choice is read in its own ReadGraphics, called from ReadPlayerFile, to keep the graphics parsing apart from the flat attributes. If either attribute alone is present, that still counts as a choice, and the other half keeps GraphicsChoice's defaults, which are probably the best picture.

Edge cases: a quality other than low, medium or high is logged and left out. So is a scale that does not parse as a whole number, has trailing text, or lies outside 50 to 100. The parse uses the classic locale. If both attributes are bad, the option stays empty. Tests should pin these down:
- No graphics attributes appear after an unrelated save.
- Reading medium with 75 gives that choice, and reading only low fills the scale with 100.
- RememberGraphics writes "high" and "50".
- The two log messages for bad values.

The options panel buttons that cycle these values need wiring elsewhere, and a test should cover them too.